When the editor moves an open document to another volume (for example onto /dev/shm), the file there is new, with a different device and inode. The editor should still treat it as the document's own file. Coming back to the window should not report "changed on disk", and saving should write the edits without prompting, as it already does for a move within the same volume.

The editor probably tracks the open file's identity, such as device, inode and perhaps modification time, to notice changes made by other programs. It checks this on window activation and before a save. A rename on the same volume keeps the inode, so nothing looks different. A move across volumes copies the file and deletes the original, so the identity changes. If the move code only updates the file name and not the stored identity, the next activation check or save sees a different file and treats it as an outside change. The fix I have in mind is to refresh the stored disk state right after the move succeeds. Loosening the comparison instead would weaken detection of real external changes. I still need to check where the identity snapshot lives and whether Copy shares that path.

The test has to pin down the cross-device case. It creates a temporary dir under /dev/shm and skips unless its st_dev differs from the source file's. It edits the buffer, moves the file with FileMoveMnu, and checks that the current file name is the new path and the old file is gone. It then activates the window and asserts the status panel lacks "changed on disk". Finally it saves, expects no prompts, and expects "edited\n" on disk.